Loading an XML data file loads each file it includes from inside its own load, so the call stack grows with every link. A long chain of IncludeFile references, where each file includes the next, can exhaust the stack and crash the process. The same risk exists for entity templates with long chains of base templates. Include chains should load regardless of their length, with the same results as today. Included files still load before the including file indexes its own elements. Files that fail to load are left out. Include cycles still end cleanly.

Today XmlFile::loadImpl does everything in one call. It parses the text into a document and logs and flags any read or parse failure. It then reads the SearchDirectory children and calls readIncludes, then indexElements. readIncludes walks the root's IncludeFile children. For each one it resolves the file through the manager, and if that file is still UNLOADED it calls included->load() right there. So a chain of N includes gives N nested loads on the stack. An include whose load failed is skipped with continue. Otherwise, including the case of a file that is already loaded or is partway through loading, its name is added to includedFiles. That second case is how a cycle stops.

The recursion comes from the load happening inside the include loop. I want the load itself to come in steps. Resource::load drives a loadStep that can return another resource to load first. Resource::load loads that resource and then calls the step again, so a chain becomes a loop in the caller rather than a stack. EntityTemplate is moving to the same loadStep and LoadProgress pattern for its BaseTemplate chain, so both loaders should use one mechanism. I don't want each class to keep its own worklist. Raising the stack size would only move the limit.

On the first step, with no progress object, I parse. I split parsing into a parse() that returns false on failure; the step then returns nothing and the load ends flagged. On success I build the progress: the error prefix, the SearchDirectory reading done once, and the first IncludeFile child as the cursor. readIncludes then takes that progress. It advances the cursor before handling each child, so a return mid-loop resumes at the next child. When it meets an UNLOADED include, it remembers that include and returns it. When the step is called again, it first takes the remembered include and records its name only if wasLoadError() is false. That keeps the old "skip failed includes" behaviour without checking in the same call. Once the cursor runs out, I index elements and log the load, as before.

There are some edge cases to handle. The cursor is a pugi node pointing into document. That is fine because document is a member that parse fills before the first return, and nothing clears it between steps. Still, I need to check that an unload cannot run between steps of one load. Cycles must still end. A file partway through its own load has to report a state other than UNLOADED, so that its includer records it without waiting on it. I need to confirm that Resource::load sets that state before the first step. Locking across steps also needs a look, since the manager may now call back into this resource several times. I also need to confirm that a parse failure, where no progress exists, leaves nothing half-built.

The header comment and declarations change with this. loadImpl becomes loadStep, the progress struct is declared privately, and readIncludes now returns the next file to load. The class comment should say that includes load in steps. EntityTemplate changes alongside to step through its bases.

Tests should pin down several things. A chain of a few thousand files, each including the next, should load without crashing. Included files should still be indexed before the including file, so a name defined in both resolves to the including file. A missing or failing include should leave nothing in includedFiles while the rest loads. A mutual include cycle should load both files and terminate. A parse error in the top file should still log and flag it.